Every meter window dialog (TQ4, TQI and others) carries its own copy of the same plumbing. Each holds the operator messages, a timer set forwarding to the model, and hide-on-Escape/close handling. Each also destroys the model before the widgets and updates the title. The frame tool dialogs (port search, RS-232 settings) likewise each repeat their OK/Cancel handling and once-only answer guard. These copies drift apart and make every new dialog error-prone. The meter windows and tool dialogs should share one behaviour, so each dialog only describes its own controls and how it shows its model.

Right now CTQ4MeterDlg derives from QDialog and IMeterWindowView directly. It keeps messages_ and a CMeterViewTimers whose callback forwards to model_->OnTimer when a model exists. It sets tool-window flags and non-modal mode, and overrides reject and closeEvent so the window only hides. It owns model_ through a unique_ptr declared last so it dies first. CTQIMeterDlg has the same code nearly line for line. Its destructor resets the model and then kills all timers, and its Refresh checks the model and updates the window title before drawing the controls.

I'll move all of that into a shared CMeterWindowDlg base. It gets constructed with the messages and parent, and it owns the model, created through a CreateModel template. The base does Refresh, timers, title, hiding and destruction order, and calls a protected virtual ShowModel for the dialog-specific part. So TQ4 keeps only its widgets plus a raw CTq4MeterWindowModel pointer, set last in the constructor. That pointer doesn't own the model: the base destroys the model before the widgets go. That ordering matters, because the model's destructor ends a delay the meter still waits for, and nothing may call into the model while the widgets go. Also, Refresh must cope with the constructor calling it before the model exists. The repeated radio-pair, status-line and grid layout code moves to shared helpers in MeterControls. The port search and RS-232 dialogs get the same treatment with a CFrameToolDlg base that holds the controller, the OK/Cancel buttons and the closing_ guard.

Tests should pin down several things. Escape and close only hide the window and keep the model and its timers. Timers firing after the model is gone do nothing. The title follows the model. Destruction ends the model before the widgets. And OK/Cancel answers reach the frame exactly once.